The help browser only ever speaks English, even when the game is running with a translation loaded. Its start page is always the English instructions file beside the program, and its "Working..." caption is fixed English text. A player using a translation should see the instructions in their own language wherever a translated page has been shipped next to the program. The status caption should come through the translation too. If no translated page exists, the browser should fall back to the English page rather than open a missing file.

Right now Form_Load builds StartingAddress as runtime().appPath() plus a backslash plus the fixed name GameInstructions.htm. timTimer_Timer sets the caption to a literal "Working..." while brwWebBrowser is busy. Neither goes through the translation machinery, which the other forms are moving onto via runtime().text(TR_TEXT(...)). I'll route the caption through runtime().text with the "frmBrowser" context, matching the toolbar tooltips and address label. For the page I want a small free function, helpPageName, that reads runtime.platform().translationLanguage(). If that is empty it returns the English name. Otherwise it looks for "GameInstructions_" + language + ".htm" in the app folder and returns the translated name only if that is a regular file. Doing the check up front avoids handing the browser a nonexistent address, and keeping the language lookup out of the form keeps it testable without a window.

For the existence check I'll use std::filesystem::is_regular_file with an error_code, so a bad path or permission problem means "not found" and never throws into resumeNext. The app path is a backslash-joined address, so I'll convert it with pathFromAddress before asking the filesystem. I'll declare the function in the header so tests can reach it. A test should pin down three cases: English with no language set, the translated name when that file exists, and English when the language is set but the file is missing. A directory with the translated name should also count as missing.